While files are repaired and saved, the multi-file progress list has four columns. It never says why a file failed. It also keeps showing a destination path for files that failed or were skipped, even though nothing was written there. The progress list should match the result list: show the reason for each failure, and leave the destination blank for rows that wrote nothing.

The progress list's columns come from StatusColumnWidths. It gives four widths: number 50, status 100, and two path columns that split the remaining width after 20 pixels for the scroll bar, each at least 150. The result list uses ResultColumnWidths, which gives five widths and splits the rest three ways with the reason column. The two lists now need the same layout, so I drop the four-column function and let both lists call ResultColumnWidths. The shared helper that inserts the columns then no longer needs its template, and the scroll-bar comment moves onto the function that remains. The test on column sharing should check the five widths at list widths of 1055, 790, 400 and 0. It should also check that the columns plus 20 fill the list when it is wide enough.

I also need one rule for which statuses name a destination. NamesDestination returns false for Failed and Skipped and true for anything else, including empty, Parsing, Saving and Saved. The progress view uses it in two ways. When a row's status changes to Failed or Skipped, it clears that row's destination. When a destination arrives late for a row that has already failed, it ignores it. The reason gets written into column 4 from SetFailureReason.